Copying and pasting a cell with rich text drops its formatting runs today. Bold words and per-character fonts come out in the cell's single font. This happens within a workbook and between workbooks. Now that sheets carry runs for text cells (read from xls and xlsx), copy and paste should keep them. Fonts must be mapped into the target workbook so the runs show the same there.

When `Capture` builds the clip it records each cell's value, formula, style and shown text, but not the runs the sheet keeps beside a text cell. So `PasteClipboard` can only set the value, and `SetValue` gives a fresh text entry with no runs. I'll read `sheet.Runs(*s)` while capturing. Each run is stored as its offset plus the resolved `Font`, not the font index, because an index into the source workbook's font table means nothing in another workbook. On paste, the fonts are interned into the target's `Styles()`. Where the clip style is already interned the same way through `InternStyle`, I follow that pattern.

Pasting runs happens after `SetValue`, because that call releases the old entry and its runs. Then I look the slot up again. If the pasted value isn't a text cell (for example it became a number), the runs are simply skipped. The sheet's `SetRuns` trusts its caller. So before handing the runs over I check them with `text_runs::Valid` against the UTF-16 length of the stored text and the target's `FontCount()`, and drop them if they don't fit. Formula cells take the other branch and never get runs. A test should copy a rich text cell to another place and to a second workbook. It should check that the offsets match and the fonts compare equal, even where the target's font indices differ.